The wave output can only report how far the source has read, and that runs ahead of what the listener hears by everything still queued in the ring. Seek bars, lyrics and visual effects therefore drift ahead of the sound. The output should answer with the position actually playing on the device. That answer must never move backwards, never pass what the source has read, and reach the end of the stream once all of it has played. When the output is closed or stopped, it should give no answer.

Today the only position a caller can get is probably the source's own read position, or something derived from it, so it sits ahead of the device by however many buffers are queued. My plan is to record, each time a buffer is filled, where the source says that buffer begins, using a callback the owner supplies for the stream position. When asked, the output returns the stamp of the buffer the device is playing now. An alternative is to subtract the queued byte count from the read position. That depends on the format's byte rate and breaks when the source seeks or when buffers are partly filled. Taking the stamp straight from the source avoids both problems.

The edge cases are these. With the device closed, there is no answer. After the stop event there is also no answer. No buffer has been played at first, so the value has to start at zero or later and only go up. The lead reported for what the Output is handed must never come out negative. The test plays a stream of 60 buffers of 1024 bytes of 16-bit stereo, about 5.8 ms each, on a device that completes buffers in real time, under both callback modes. It checks on every poll that the heard position never decreases and never exceeds the read position. It also checks that there are more than ten answers, and that the last one lands within one buffer of the full length. Finally, it clears the callback.